The code search benchmark no longer fits how searching works. The window now gets its code index from an index service that it is handed, the result model opens on an index together with a composed search, and composing criteria no longer yields SQL text. The benchmark still builds its index through the old process-wide call and opens the model on a statement. It should measure the program side the way the window runs it. The engine side should still run the same conditions written as SQL, ICD-9 lookups included, so that the two timings stay comparable.

Today the benchmark's main builds the index once through CurrentCodeIndex() and times that build, with wall time, processor time and memory held. For each kind of search it composes a SearchStatement with ComposeSearch(kind.criteria) and runs it on the engine. The `ours` function reuses one SearchResultModel across iterations. Each iteration it closes the model, calls model.open(ComposeSearch(criteria)) and turns one screen of cells into strings. All of that depends on ComposeSearch returning a statement and on a global index, and neither holds any more.

The search window now takes a CodeIndexService by reference. It prepares the index for CodeDatabaseAddress() and CodeDatabaseGeneration() and, when it searches, opens the model with m_codeIndex.index(address, generation) and a ComposedSearch. The model's open now takes a shared index and the composed search, and it stays closed when no criterion is left once the ICD-9 criteria are looked up. So I need one service in main. The first index(...) call on it builds the index, and I keep that call inside the timed build section so the build figures still mean what they did.

For `ours` I pass a pointer to that service instead of the finished shared_ptr. That way each timed iteration fetches the index exactly as runSearch does, and then opens the model on it. Passing the index straight in would be slightly cheaper, but it would measure a path the window does not take. Since the index is already built in main, the fetch should only return the held index, so the timing still measures the search itself. I should still check that the service does not rebuild when the address and generation are unchanged. The pointer is handed to benchmark::RegisterBenchmark, and the service lives in main for the whole run, so it outlives every benchmark.

On the engine side the conditions now have to be written as SQL from the composed search. The ICD-9 criteria must be looked up against the index first, or the engine would run a different question. The test support now offers RenderSearch(composed, index), and I include its searchsql.h header in place of searchstatement.h, together with the service and compose headers. Rendering needs the index, so it happens after the build, which is already where the per-kind loop sits. A kind whose ICD-9 lookup leaves no criterion needs a look: the model stays closed, and I have to see what the rendered statement does in that case.

The file's opening comment describes composing a statement. I reword it to say that the criteria are composed, the ICD-9 ones looked up and the rows found in the index, side by side with the same conditions run as SQL. To check the result, the benchmark should still build, and both sides should find the same number of rows for every kind and for both the first-screen and every-row scopes. The build figures printed at start-up should still come from the first index call on the service.